Two test helpers read back the console text from an already-open temporary stream using their own copies of the same rewind-and-read loop, and this overlaps with the existing file reader. The shared file utilities should read an open stream from its start, so that both tests use that one helper.

Right now readFileBytes opens the path in "rb", reads 64 KiB chunks with fread until it gets nothing, and then closes the file. A converter test keeps its own readBack, and the MIB writer fixture's consoleText repeats the same rewind-and-read loop inline. Both use 4096-byte chunks. I want to split the loop out into readStreamBytes(std::FILE*), which calls rewind first and then reads to the end. readFileBytes becomes a thin wrapper: it opens the file, returns an empty string if fopen fails as it does now, calls readStreamBytes and closes the file. The rewind is harmless on a stream that was just opened.

The declaration goes in the header next to readFileBytes, with a comment saying the read starts at the beginning. The two tests then call it. The fixture includes travix_process.h to get it, so that header probably declares it. The fixture still seeks to SEEK_END afterwards so that later writes are appended. A test should check that text written, then read back, comes out complete and in order even though the stream's position was at the end.